Resetting, shifting or assigning a clock in a DBM with an offset of INT32_MIN is currently undefined behaviour. Computing the inverse bound negates the 32-bit offset, and that overflows. These operations take any int32_t offset, so every value, including the most negative one, should give a well-defined result that is saturated like other out-of-range bounds. Sanitized builds and fuzzing should no longer trip on these calls.

In dbm_reset_clock, dbm_shift_clock and dbm_assign_clock_plus, the row of clock k is shifted by v. The column entries are shifted by -v, and that negation happens in int32_t before dbm_bound_shift ever widens it. For v equal to INT32_MIN, the expression -v is signed overflow. dbm_bound_shift already does its arithmetic in int64_t (raw plus twice delta) and then calls dbm_bound_saturate, so the overflow is only in producing the argument. The shift logic itself is fine.

Casting inside each caller would still leave a narrowing when the result is passed back to an int32_t delta parameter. Clamping v at the entry points would quietly change results. So I widen the delta parameter of dbm_bound_shift to int64_t and have the callers negate after converting: -int64_t(v). That value fits comfortably, and twice it still fits in int64_t, so the existing saturation handles magnitude. The row-side calls that pass v keep working through implicit widening. Since dbm_bound_shift is constexpr and declared in a shared header, I still need to check its other callers across the project to be sure nothing relied on the int32_t signature. A test should run all three operations with v = INT32_MIN, and also INT32_MAX, under UBSan. It should check that the column entries equal the saturated shift of their sources and that DBM_INFINITY entries stay infinite.